VBScript cannot call automation members that hand values back through pointer parameters, such as the OpenGL queries (glGetFloatv and similar) and GetAddinSettingsAsString. Python and JScript already can. In VBScript the call fails or the variable stays unchanged. It should work as users expect. A variable passed for such a parameter receives what the member wrote. A one-dimensional array receives as many values as it has elements and keeps its bounds. A plain variable takes the value in the member's own type. Separately, stopping a run while a Class_Terminate is executing should end the run cleanly at the next safe point.

Today `MemberExpr::Eval` resolves the member id and always calls `Interp::Invoke` with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. It passes the arguments in call order and variables by reference as Variants. A member like glGetFloatv checks that its last argument is `VT_BYREF | VT_R4` and returns a type mismatch otherwise. So the VBScript call fails. The Python and JScript hosts already go through a signature-aware path, `DispatchMemberSignature` and `InvokeWithPointers`, which is probably shared code I can reuse. What VBScript lacks is the bridge from its variables to that machinery and back.

I don't want to query the type info on every call, so I'll cache it next to the existing member-id cache in `MemberExpr`. `Resolve` already caches the object and id only for objects that aren't the program's own `ClassInstance`. When it refreshes that cache, it resets a tri-state "has pointers" flag to "not asked". `PointerSignature` answers only when the object and id match the cache, asking once and remembering the answer. Calls with no arguments skip it entirely. The program's own classes never take this route, which is right because they have no pointer parameters. Everything else still goes through the old `Invoke`, so ordinary calls stay unchanged.

`InvokeWithPointerArgs` builds one Variant per argument. A missing-argument placeholder leaves its slot empty. For a parameter the signature marks `VT_BYREF`, I take the argument's `Ref` so I know which variable to write back into, and copy its dereferenced value in. Other arguments are simply evaluated. A temporary like `Array(0, 0)` has no variable, so its handed-back value is just dropped. After the call, `handedBack` holds one value per pointer parameter in order. I walk the signature's byref slots and match them to it. A failure is raised through `RaiseInvoke`, preferring the member's own error code over the invoke HRESULT.

The write-back is the subtle part. If the variable holds a one-dimensional Variant array and the member handed back an array, I assign element by element from the array's lower bound. A fixed `Dim m(15)` stays fixed, and `ReDim v(1)` keeps its upper bound of 1. Otherwise the whole variable takes the handed-back value, so `x` ends up a Single. How many values come back is decided by `InvokeWithPointers`. I expect it to size the pointer buffer from the array given. A two-dimensional array or a string like "abc" should make that conversion fail, and the script error surfaces.

The stop handling is related cleanup. `ExecBlock` throws `scriptrun::Stopped` when a stop is requested. A Class_Terminate, though, runs from destructors, where no exception may leave. So I add a `stopPending` flag. Once it is set, `ExecBlock` throws at entry and before each statement, and `Run` throws after the body if it is still set. Setting it at the first observed stop also makes any later Class_Terminate stop at once. The code that catches the stop inside a terminate and sets the flag still needs a look. I also split the global clearing out of the destructor into `ReleaseGlobals`, probably so the host can release globals, and run their terminates, before the run's result is reported.

Tests should pin the VBScript cases. They include fixed, `ReDim`'d and `Array()` arrays receiving values and keeping their bounds, with elements typed Single. A plain variable, empty or preset, should become a Single. A temporary argument should be accepted. A 2-D array and a string should fail with `DISP_E_EXCEPTION`. GetAddinSettingsAsString should fill its string variable. The input direction, glColor3fv from an `Array`, should still work. The fake glGetFloatv should convert its name argument with `VariantChangeType`, since VBScript may pass it as a 16-bit integer.